The bench's unplug fault counts every host report, so there is no dependable way to pull the adapter partway through a firmware transfer. Output reports sent to the application before entering the loader use up the count. A test that wants the disconnect to land on, say, the second feature report of a loader transfer has to guess how many ordinary reports come first. I want a fault, set by name like the others and kept in the state directory, that pulls the adapter as the N-th feature report arrives and ignores output reports.

Today CountHostReport takes only the event list. It decrements unplugAtReport for every report that reaches the present device: output reports through HostWrite, and set and get feature reports through HostSetFeature and HostGetFeature. When the count reaches zero the adapter goes unplugged and ChangePresence emits the events. Because there is one shared counter, a fault aimed at a loader transfer cannot tell apart the application commands that come before it.

I'll add a separate unplugAtFeature counter to Faults and register it in kFaultNames as "unplug-at-feature". It also has to go into Any(), or a bench that carries only this fault would look fault-free. CountHostReport gains a feature flag. HostWrite passes false and both feature paths pass true. One small helper decrements a counter only when it is nonzero and reports whether it just hit zero. unplugAtReport keeps its old meaning and still counts every report, while unplugAtFeature counts only feature reports. Either one reaching zero pulls the adapter. I'm keeping a single counting function instead of a second one, so the unplug and presence handling stays in one place. The header comment and the list of names need updating too.

The test sets the fault to 2 and first checks that a fresh Bench::Open on the same directory reads it back, so the value has to persist. Two firmware-version commands and Enter loader must not consume it. In the loader, the first SetFeature succeeds and the second fails. After that, Enumerate is empty, the hotplug events are application gone, loader arrived, loader gone, and the counter is back at 0. Replugging should bring back the application with the old version.